Failing calls in the device and interface code report errors in mixed ways: -1 with errno, a positive errno, or a made-up code. We want one convention, 0 or a negative errno. In the offloads code, copy_offloads_to_port's always-zero return also misleads.

Today ethtool_request passes back whatever ioctl on SIOCETHTOOL returns, which is -1 with errno set. Elsewhere the sibling code is moving to returning 0 or the negative errno through the shared helper in frame/error.h, so I want the offloads helper to match. Its callers log each failure with errno, so the conversion must leave errno untouched for that failure line; I'll note that in the comment. Any caller that tests the result with less-than-zero keeps working. A caller that compares against -1 exactly would now miss failures, so I still need to check every caller.

copy_offloads_to_port only calls set_if_hwcscfg, which logs and never reports failure, so its constant 0 carries nothing. I'm making it void and updating the header comment. Whatever port walk uses it as a step still needs a look, to confirm it accepts a void step. The test should stop checking a return value and still pin that dst0 ends up with the source pattern and that no error lines are logged.